When a file is chosen to play, the player page does not treat it as its own until the media switch on the worker thread has finished. In that window, deleting the file's download does not close the player. The deleted file then starts playing anyway, and the player button stays enabled.

The page should own the requested file the moment it is asked to play it, whether through play, next/previous or closing. Deleting that download, even before playback begins, should close the player cleanly. If a file can no longer be opened by the time the switch runs, the page should close it rather than show a stale state.

Today SetFileItem, PlaySibling and ClosePlayer each hide the countdown, stop the stream and post a Switch to the worker. FFileItem only changes in Switched, which the worker queues back to the UI thread after it has stopped the old media and set the new file on the stream. So between a request and its Switched, FileItem still reports the previous file, or nothing. Code that asks "is the player showing this download's file?", such as the delete handler, gets the wrong answer. It leaves the player alone, and the switch then completes and starts the deleted file.

The fix is to set FFileItem on the UI thread at request time. All three entry points do the same steps, so I fold them into one Request(AFile, ANormalPriority). It sets FFileItem, hides the countdown, and either calls Switched directly when there is no FPlayer or stops the stream and posts Switch. ClosePlayer becomes Request(nullptr, false), followed by its existing wait for the worker. It posts an empty job that sets `done` and wakes the loop. That works because the worker runs posted jobs in order, so the close's Switch has run before `done` is set. PlaySibling keeps its rule of putting the old file back to normal priority by passing true. One difference: before, PlaySibling did nothing without FPlayer. Now it goes through Switched, which matches what SetFileItem already did.

With FFileItem set early, Switched must no longer write it. Instead it acts as a guard. If AFile is not the current FFileItem, a later request has overtaken this switch, so it shows nothing. Otherwise a quick A-then-B, or a delete during a switch, would briefly flash A's name and Opening state. I could have kept a sequence counter, but comparing against FFileItem says the same thing with no extra state.

The failure path in Switch needs care. Currently it swallows the exception and reports Switched(nullptr), which would now be dropped by the guard because FFileItem is the requested file. So on failure I clear the stream and queue a lambda. If FFileItem is still AFile, it sets FFileItem to nullptr and calls Switched(nullptr), so the page closes. If something newer was requested meanwhile, it does nothing. I return early so FPlayer->Start() is not called. The local `file` copy goes away and AFile is used directly. The header comments should say that FileItem is AFile from the call on, and clarify what ANormalPriority does.

Tests should pin down three things. First, deleting a download right after OnPlayFileClick leaves FileItem null, the stream with no file and the player button disabled, with no pumping in between. Second, after the countdown tick, PlayingFile holds immediately rather than after pumping. Third, once state reaches Playing, the stream's file equals FileItem and the priorities are correct.